When the client program is installed by the system package manager, the self-updater still tries to replace the program in place. In a packaged install the program folder is not the cashier's to write, so the update is refused or could clash with the package manager. What is wanted instead: download and verify the new build as usual, then keep the build and its signature in an "updates" folder under the working folder. The operator should be told where it is and to call a technician. The running program must stay untouched.

Right now UpdateNow checks CanWriteIn on the program's folder and refuses when it is not writable. Past that point it backs up the program, installs the new build and starts it. DownloadUpdate checks the detached signature and then deletes the .sig. A packaged program has no path that respects the package manager. I could just skip Install, but the download would then be dropped. I would rather add an installedByPackage flag to UpdaterServices and a Kept outcome. When the flag is set, the writability check is skipped, the .sig is kept so the technician can check it again, and KeepForTechnician moves both files into KeptFolder(), which is "updates/" under the working folder. Naming the kept file needs the release's file name and the message needs its version, so I store the parsed cvs.ini ReleaseInfo in a release_ member during DownloadUpdate.

Edge cases: an older kept copy of the same name has to be removed first. If mkpath, the remove or the rename fails, the download and the .sig are deleted, the operator gets a warning, and the program stays at its version. A badly signed build must still be refused and must never reach the updates folder. The test should cover the exact info message, identical file contents, an untouched program, and that refusal.